The pruning of kept snapshot pages, where the oldest go first once the history file holds more than the byte budget, cannot be tested today. The budget is a fixed 64 MiB constant, and no test can reach it cheaply. Tests need a way to shrink the budget so the oldest-first pruning can be checked.

EvidenceStore::write sums length(data) over checks.snapshots. It subtracts the static kSnapshotBudget and, when the result is positive, removes the oldest snapshots. Since the constant is 64 MiB, filling it in a unit test would be slow and pointless. So I'll add a per-instance snapshotBudget member that defaults to kSnapshotBudget, and use it in write in place of the constant. The checks class that owns m_evidence gets a small setter, commented as something tests use. Production behaviour stays the same because the default is the old constant. I'm not touching the constant itself, since other code may still refer to it.

For the test, I'll extend the history test after forgetAll has emptied the evidence table. I set the budget to 150 KiB and keep four LinkPage snapshots for ids 10 to 13. Each holds 40000 random Cyrillic-range characters from a seeded mt19937, which is probably enough to defeat compression and push the total past the budget. I flush after each one so write runs every time. The test then asserts that snapshot 10 is gone and snapshot 13 is still there.